Attachments and Content-ID parts that cannot be written get reported as ready-made text, already worded in one language. Callers cannot tell which file failed, and the command line and the window cannot word the error their own way. Each failure should stay a structured error that carries its path.

Today writeAttachmentFiles calls makeCreateError(...).what() to build a string when the files directory cannot be made, and it keeps e.what() from each caught FileCreateError. AttachmentFiles::problems is therefore a vector of strings. Downstream, the main window turns each string back into FileCreateError(problem) just to pass it to errorText. The CLI prints the raw text, which a test pins as a German sentence. That round trip loses the path and fixes the wording too early. I'll store the FileCreateError itself: push FileCreateError(filesDir + a.fileName) when the directory fails, and push the caught error e as it is.

The same has to be done everywhere these problems travel. PartFiles and saveContentIdParts change the same way. renderMessagePage's out-parameter changes, and it can rethrow the stored error itself. The CLI and MainWindow need to word each error with errorText. The headers of PartFiles, AttachmentFiles and renderMessagePage all need base/Errors.h. A test should check that exactly one problem comes back and that its path() is the refused file's full path, with no message text pinned.